On the DS22 printout, each absence code gets both a description and a numeric category used for the per-category totals. Only the descriptions can be checked today, code by code. The category logic sits inside the printing path, so the only check on it is the full printout test. The two do not follow the same rule. Descriptions treat aliases such as "ML" or "MT" like their numeric codes. Categories depend on the code exactly as stored. The category for any single code should be directly queryable and pinned alongside its description, so the mismatch is documented and cannot drift silently.

Today `Mask17::DescrizioneAssenza` maps a stored absence code to its label. The existing test `AbsenceDescriptionsOfTheCodesAsStored` checks that "01" and "ML" both read "Malattia". It also checks that "02", "03" and "MT" read "Maternità", that "04" and "P" read "Permesso personale", that "11" and "S" read "Sciopero", and that anything unknown, including lowercase "ml" and the empty string, falls to "Altre assenze". The category used to bucket the counts is decided elsewhere in the DS22 printing. Only the whole-printout test (`NineUnpaidAbsencesSevenListedAndAllCountedByCategory`) checks it indirectly, so a single code's category cannot be asserted.

I'm exposing the category as a static `Mask17::CategoriaAssenzaDS22(const QString&)` next to `DescrizioneAssenza`. That lets one table test both per code. The key point is that categories are keyed on the raw stored code, not on the alias mapping. So "01" gives 1 but "ML" gives 7, and "MT" gives 1 while "02" and "03" give 2. "04" gives 7 while "P" gives 6, "11" and "S" both give 5, and everything else gives 7. I could reuse the description mapping to derive the category, which looks tidier. But that would change the totals for aliased codes, so I keep the two lookups separate. A short comment will state that descriptions go by the mapped code and categories by the code as stored. The printing code should call the new function so the printout and the table cannot disagree. The printout test still needs a look to confirm its totals are unchanged.

The table test needs no fixture state, so it becomes a plain `TEST` with a small struct of code, description and category. The category is checked for every row. The table keeps the edge cases, the empty string and lowercase "ml". It adds lowercase "s" so case-sensitivity is pinned for a code whose uppercase form has its own category, 5 versus 7.